On a directly attached reader in text mode, a login with a long password is refused as "too long for a configurator frame" and never sent. The configurator frame's length limit should not apply there: text mode should carry any message up to the bus's own maximum length.

Today SendBusMessage always wraps the message with WrapBusMessage first. If the message is too long for a configurator frame, it traces a note and sends nothing. In text mode SendCommand then takes the bytes after the 4-byte frame header and writes "Message:" plus the hex and a line feed. So the text path inherits a limit it does not need: the frame's length byte tops out at 251 for a password, even though the text carries only the bus message. I will move the hex encoding into its own sendText helper. It checks for at least 4 bytes and still encodes min(message[3], size) bytes. SendCommand calls it for the frame's payload. In text mode SendBusMessage calls it directly with the raw message, after link_->clearError(), as long as the message is no longer than bus::kMaxLength. Longer messages still go to the wrapping path, which probably still refuses them.

The test uses a 245-byte password in text mode. The reader does not answer, so LoginUnit returns BusNoAnswer. The test checks five writes, the first of them "Message:" plus 255 hex byte pairs plus LF, beginning "Message:0105FFFF". That length byte of FF is the bus maximum, which a configurator frame cannot carry.